Drawing a large triangulated model in the map view is slow, and zoomed-in views gain little. Rendering should only touch the triangles that can be visible and should spend less time turning coordinates into pixels. That way big models, into the millions of triangles, stay responsive.

At present the mesh builds its look-up index lazily inside FindTriangle. It creates FIndex from *FTriangles on first use and keeps it private, so FindTriangle is its only user. The drawing code needs the same index to ask which triangles lie in a view rectangle, and the index is gaining a rectangle query for that. So I am moving the lazy build into a const accessor, Index(), that returns the index. FindTriangle then goes through Index().Find. Its behaviour stays the same: it still sets value from ValueAt only when a triangle is found. I am not copying the make_unique check into each caller, because that would scatter the build logic.

The accessor returns a reference to an object that InvalidateIndex can drop. A caller that holds the reference across a change to the triangles would be left with a dangling reference. Callers should probably fetch it fresh on each use. A test should check that FindTriangle still agrees with FindTriangleByScan, including after InvalidateIndex.